An upload that its server cuts short reports almost nothing. Suppose the server takes a short body and then closes or resets within the first moments. The connection then counts zero bytes, because everything it sent went out before it bounded its send buffer, and those bytes are never counted. The phase looks as if it never reached its server, even though the server received hundreds of kilobytes. A connection that keeps going should still leave those early bytes out of its rate. A connection that ends before its buffer is bounded should count what it sent, since those bytes actually went.

Today Transfer takes a send call size and a send buffer size. It uses sendBufferBytes both as the bound to apply and as the flag saying the bound is still pending. While that value is non-zero, every successful send is skipped with a continue. Once SendBufferDelayMs has passed, it sets SO_SNDBUF and zeroes the value, and counting starts from there. The reason for the skip is sound. The system's automatic sizing takes in far more than the line carries at first, so counting those bytes would put the connection's first second far above the line.

The flaw is what happens to those skipped bytes when the loop ends early. The loop can stop before the delay because send returns less than one, the phase is retired, or the phase length runs out. In that case they are thrown away. When a server takes a short body and closes well inside the delay, the connection reports zero. The system-buffer argument no longer holds then. Those bytes are not waiting in a buffer the line still has to carry; the peer took them, or the connection is gone.

My fix is to hold those bytes instead of dropping them. During the pre-bound period I add each send's size to a local `held` total and leave the shared counter alone. When the bound is set, I discard `held` and switch to counting everything. If the loop exits while still in the held state, I add `held` to ConnectionBytes[i] in one go. A download has no bound and counts from its first byte, as it does now. I considered counting from the start and subtracting later, but that would briefly inflate the live rate that other code reads from the counter. Holding locally keeps the counter honest throughout.

The double meaning of sendBufferBytes makes this awkward to follow, so I'll split it. A small TransferPlan will carry the call size and the bound, with a bound of 0 meaning "never bound". An explicit Counting state, Everything or HeldUntilBound, will replace the zeroed-out integer. HttpConnectionThread fills the plan from UploadSendBufferBytes and UploadSendCallBytes as it does now and passes it to Transfer.

Edge cases. A retire or a phase-length expiry before the delay also flushes the held bytes. That seems right, because they were taken by the socket and the phase saw no bounded period at all. A reset also flushes whatever earlier sends succeeded. The send that fails is never counted, since moved is below one. The comment by SendBufferDelayMs in the constants should be updated to say that only a connection that goes on leaves its early bytes out.

For tests, the wire test with the record server taking 256 KiB and closing should now assert the counted bytes. It is not exact, because a send the close cut short may be missing, so count plus UploadSendBytes should be at least the request head plus the body received. A measure-level test with a short-body server should check two things, with and without a contracted rate. The upload rate stays 0, since one second gives no result. The upload bytes are at least about 2 × 256 KiB less two send calls, showing the phase reached its server.